When a modal window closes, its owner often doesn't become active again. The owner is still disabled at the moment the modal goes away, so activation is lost or lands elsewhere. After a modal loop ends, the owner (or the previously active window) should reliably get focus back.

Today, after the message loop ends, RunModalLoop re-enables everything it disabled. If the modal window is gone or hidden, it then calls SetActiveWindow(previousActive), but only when that window is alive, visible and not already m_active. That misses the real owner. When the modal is destroyed or hidden inside the loop, its owner is still disabled, so it cannot take the activation. m_active is left empty, still pointing at the dead modal, or set to whatever window happened to be first. The check also steals activation from any other valid window that became active meanwhile.

I plan to read the owner with GetWindow(modal, GW_OWNER) before the loop, because the modal may be destroyed by the end. After re-enabling, I try the owner first and then previousActive. Each candidate must be nonzero, not the modal itself, alive and visible. A candidate is used only when m_active is empty, is the modal, or is dead. Once the owner is activated, m_active probably points at it, so previousActive is skipped. This also covers a modal with no owner and a null modal. The activation path in ShowWindow is changing to go through SetActiveWindow, and it skips minimized windows, so both places activate the same way. Tests should check that closing an owned modal activates its owner, and that a window activated during the loop keeps its activation.